Today an arriving invitation is accepted on the spot, the game's invite and player panel calls do nothing a panel can act on, and no invitation can be sent from the invite panel. The overlay panels need to ask the player about invitations, open on request, and send invites with an answer.

Right now the events header ends at JoinRequested. The sim backend posts JoinRequested straight from chooseInvitee, so an invitation means an immediate join. NetPlatform's showStatsOverlay only raises a warning, and its showInviteOverlay only stores the lobby. An overlay panel therefore gets no event to open on and no result to show. I am adding three plain event structs next to JoinRequested. InvitationReceived carries the lobby and the sender, for the incoming panel to accept. PanelRequested has a Kind of Invite or Player, plus a lobby and a user, and each kind uses only one of those. InviteSent has a Result, the invitee, and a sent flag, so a panel can tell "the service declined" apart from "no answer".

The defaults matter. Result starts as Fail and sent as false, so a default-built InviteSent never reads as success. The Overlay interface gets invite(), and all three backends need to implement it. The offline backend returns 0. A new invitationsAsked flag on Platform decides between InvitationReceived and JoinRequested. Tests should check that headless runs still get JoinRequested. They should also check that a failed or timed-out invite reports sent=false along with the reason.